The factory function that creates the Parvel effect can still let an exception escape into the host when building the effect runs out of memory. The host should never see a thrown exception from this entry point; creation should simply fail and return nothing.

Today CreateParvel takes the creation lock, calls new (std::nothrow) Parvel() and returns nullptr if that yields null. The nothrow form only covers the allocation of the Parvel object itself. Anything the constructor allocates internally, probably member containers and buffers, can still throw std::bad_alloc, and that exception would unwind straight out of the factory into the host. So the null check guards only part of the failure.

I'll use a plain new inside a try block and catch (...) to return nullptr. Catching everything, not just bad_alloc, covers any other exception a constructor might throw. If the constructor throws, the new-expression already frees the storage, so nothing leaks. The lock_guard still releases the mutex when the function returns nullptr from the catch. With this change the nothrow form and the <new> include are no longer needed. A test should force Parvel's construction to throw, check that the factory returns nullptr without propagating anything, and check that a later creation can still take the lock.